Several benchmark programs compare our image and unpacking code against external reference tools (vipsthumbnail, cjpeg/djpeg, ImageMagick's montage and composite, unzip). Each program finds and runs these tools its own way, with copied process code, different timeouts, slightly different exit checks and hand-written "not installed" messages. I want one consistent way to locate and run a reference tool, so skips and failures are reported the same way everywhere.

In this benchmark, runVipsThumbnail builds the output path, starts vipsthumbnail through a local QProcess, and counts the run as a success only if it finishes within 30000 ms with a normal exit and exit code 0. VipsThumbnailReference looks up the program with QStandardPaths::findExecutable and, if it is missing, skips with a hand-written message naming the Debian package libvips-tools. The same lookup-and-run code is copied into the other benchmarks with small differences: the collage benchmark waits 60000 ms, and the unzip benchmark waits 60000 ms but never checks exitStatus. That drift is the problem, so I am moving both steps into one shared support helper rather than tuning each copy.

The lookup helper takes the state, the executable name, a display name and a package name, and it reports the skip itself, so callers only return when the path is empty. Here I pass "vipsthumbnail" and "libvips-tools". runVipsThumbnail keeps its boolean result and uses the run helper form without state, because its caller already decides what happens on failure; I still need to check that caller's handling. The other benchmarks use the form that takes state, except one more vipsthumbnail benchmark that uses the form without state. Timeout and exit rules now come from the helper, so they may differ from the old per-file values. The QProcess and QStandardPaths includes go. A check should confirm that a missing tool still skips with the package named, and that a failing run still stops the benchmark.